Pasted or dropped image bytes are decoded by the clipboard code through its own reader, separate from how photo files are read. Formats that cannot be recognized from their content, such as icons, are refused even when the clipboard says what type they are. Pasted data should decode the way files do, honour a type hint, and fail with clear messages.

Right now the clipboard watcher has its own readPicture: it wraps the bytes in CFData, opens a CGImageSource, takes image 0 as a QImage, and turns failures and bad_alloc into "Could not read the image data: …" messages. File decoding goes through ImageBatchDecoder::decodeFile and finish instead, so pasted pictures skip the checks and upright turning that files get. Also, no type is passed to the source, so an ICO handed over as "com.microsoft.ico" is refused. I'm giving ImageBatchDecoder a decodeData(bytes, typeHint) next to decodeFile. It moves the bytes into CFData, opens the source through CreateWithCFData with the hint (which now feeds kCGImageSourceTypeIdentifierHint), and drops its own references to the bytes and data early so the buffers don't outlive the decode. It keeps the existing messages for out-of-memory and "holds no picture", and like decodeFile it rejects any image with zero width or height.

Because finish now runs without a file, its upright-turn failure message needs a wording that has no file name. The clipboard watcher then loses readPicture and the includes it pulled in. Tests should check that the hint only names the format where the bytes can't: an icon with no hint is refused, an icon with the hint opens as ICO, a PNG with an ICO hint still opens as PNG, and junk bytes with a hint are refused with the "Could not read the image data: " prefix.